The hexadecimal and decimal argument readers behind _get_hex_arg and _get_int_arg disagree with strtoul when the digit text is too long. Today they keep only the low 32 bits of the full number, while strtoul reads such text as ULONG_MAX. These readers should yield strtoul's value cut to 32 bits, so overlong serial numbers and counts parse the same way the standard conversion would.

Right now numberArgument checks every character with digitValue and builds the value by hand, masking with kLow32Bits after each step. The result is the number modulo 2^32, however long the text is. strtoul instead saturates at ULONG_MAX once the text exceeds unsigned long. Text that fits in unsigned long but not in 32 bits gives the same low bits either way. Text beyond unsigned long differs: strtoul's ULONG_MAX cut to 32 bits is 0xFFFFFFFF, not the wrapped value. I keep the digitValue scan as a gate and only hand the text to strtoul once every character passed. The reason is that strtoul alone would accept leading blanks, a sign and a "0x" prefix in base 16, and the documented contract rejects all of those with 0 and leaves end untouched. After the scan, strtoul sets *end to the terminator. The empty text still gives 0, with end at the terminator.

This drops kLow32Bits and needs <cstdlib>. The comment here and the one on _get_hex_arg/_get_int_arg in the header should describe the saturation. On overflow strtoul also sets errno to ERANGE. Callers that look at errno probably need a check. Tests should cover an in-range value, a value between 2^32 and ULONG_MAX (low bits kept), and a value past ULONG_MAX (0xFFFFFFFF). That boundary depends on the platform's unsigned long width. Tests should also confirm that signs, blanks and non-digits still return 0 with end untouched.